Everyday text files are not searchable today. A Markdown note, a CSV export, a JSON or XML file, C/C++, Python or shell sources, a .log file, and extensionless files like README or a .conf file all come back as generic data, so only their file-system attributes are indexed and their words cannot be found. I want these files recognised as the text types they are and have their contents indexed like plain text. Binary files without a known extension should stay generic data and not be imported.

Right now typeOfFile works in three steps. It looks the extension up in the kTypes table, then sniffs the first bytes with sniffUti for magic numbers such as PDF, PNG or ZIP, and otherwise returns whatever the extension lookup gave. The table has no rows for Markdown, CSV, TSV, JSON, XML, logs or common source and script files. An unknown extension ends up as public.data. The same thing happens to a file with no extension at all, like README, because sniffUti only knows binary signatures. On the importer side, importerForUti matches the UTI exactly, so even a correctly typed Markdown file would find no importer, since the plain-text importer only lists public.plain-text.

I'll fix this in two places. First, I'll add table rows for these formats, each with a conformance tree like the real one. Markdown, logs and the C, C++, Python and shell types conform to public.plain-text, with source-code and script layered in where they apply. CSV and TSV conform to public.delimited-values-text and then public.text. JSON and XML conform to public.text directly. I could just list every one of these UTIs in the plain-text importer, but that would have to be kept in step with the table by hand. It is better for importerForUti to walk typeForUti(uti).tree and take the first importer that claims a type. The plain-text importer then also claims public.text, so CSV, JSON and XML land on it. A format with its own importer, such as RTF, still wins because it is nearer in its own tree. I'll update the header comment for importerForUti to describe this.

Second, I'll handle files with no known extension. After sniffing fails, if the extension lookup gave public.data and the sampled head looks like text, I'll return public.plain-text. A known extension always keeps its type. The text check, looksLikeText, treats the sample as UTF-8. An empty sample is not text. Any NUL byte rejects it. So does any lead byte that is a bare continuation byte (below 0xC0) or above 0xF4, and any malformed continuation byte. Control characters other than newline, carriage return, tab and form feed are counted, and the sample passes only if that count times 100 is at most the sample size, so about 1%. The tricky edge is a multi-byte sequence cut off by the end of the sample. A long ASCII file whose sample ends mid-character must still count as text, so the loop stops there and does not reject the file. Latin-1 bytes like 0xE9 followed by a space fail the continuation check, and 0xFF fails outright. Those files stay public.data, which is the conservative choice.

The tests should pin down the tree entries for md, csv (the lookup should be case-insensitive, so CSV works too) and json. They should also cover typeOfFile on these files:
- a README with UTF-8 accents
- a .conf file whose 4096-byte sample ends on a lone 0xC3
- a NUL-containing blob
- a Latin-1 file
- an empty file
- a .md file, which should keep its own UTI

At the importer level, notes.md, herd.csv and an extensionless README should each import with their exact text and expected UTI. A binary blob should come back as public.data and Unsupported.